Reading a sequence from a source whose size is not known in advance, such as a pipe or a compressed file, grows the base buffer by doubling and copying. Peak memory can far exceed the bases actually read, and large inputs pay for repeated copies. Memory should be set aside once and cost only what is written. The tests should also build sequences one consistent way.

Today `Sequence` owns its bases through a `std::unique_ptr<char[]>`. In the FASTA reader, `BaseBuffer` reserves the full size when the source gives a size hint. Otherwise it reallocates to `max(needed, capacity * 2)` and memcpys the old contents each time. During a copy both buffers are live, so a pipe can briefly hold the old buffer plus one at least twice its size. The `madvise` hugepage advice only softens the page faults. I plan to replace this with a `BaseStorage` type that reserves address space once and lets pages be committed only as they are written. That will probably be an anonymous mapping inside `reserve` and the destructor. For an unknown size the reader can then reserve `maximumBases + kBlockSize` up front, never grow, and never copy. Growing in place was the obvious alternative, but the copy-and-double path is exactly what I want gone.

`BaseStorage` is move-only; its move assignment frees the old mapping through a temporary. `Sequence::of` gives tests one constructor. Right now the three test helpers differ: one adds a trailing NUL, and one counts `N` as a gap while the others count only `n`. I have to pick one gap rule on purpose and check the affected expectations. The reader's `<sys/mman.h>` use moves behind the storage, and the sequence header no longer includes `<memory>`, so the reader needs `<memory>` directly for its block. Edge cases include an empty input and a zero size hint, where `reserve(0)` must not look like a refusal. Tests should pin that piped input yields the same bases and counts as a sized file, that empty input still reads, and that a refused reservation produces the "pFileBuf:Not enough memory" message.